Two problems. Writing a file larger than the process file-size limit ends the program instead of failing and being reported. Under a Wayland session the main window and its children cannot be placed where the saved settings say. Both should behave reliably so work isn't lost and windows reopen where they were.

Right now main parses the command line, hands files to a running instance if there is one, and then builds QApplication with the platform Qt picks by default. On Wayland that is the native plugin, and it does not let a client position its own top-level window. So the stored outer rectangle, which frmMain applies in its load step and again in showEvent while the frame is still unknown, has no effect there. Separately, on POSIX a write past the file-size limit raises a signal whose default action ends the process. The user loses the session instead of seeing a write error.

I ignore that signal first thing in main, so the write fails with an error the save path can report. Before QApplication exists, I choose XWayland when running under Wayland, but only if the user has not chosen a platform through the environment or argv. That is why the choice needs argc and argv. Placement logic moves out of frmMain into a WindowPlacement object. The showEvent and ApplyOuterGeometry pair goes away, and so do the twips helpers. Tests should pin down that an explicit platform choice is respected. They should also check that an oversized write reports an error rather than ending the process.